Today a disc image is accepted only if it is a raw .bin of at least 700000000 bytes. A cooked ISO of the same disc holds just the 2048 user bytes of each sector, so it is always refused as too small. Cooked ISO images should be accepted and checked against the size a cooked image needs.

Right now checkImageFile opens the image with an ifstream only to see that it can be read. It then compares fs::file_size against kMinImageSize. A cooked ISO stores 2048 of every 2352 bytes, so it can never reach that limit. The image file can't say which kind it is by its extension, so I tell the kinds apart by where sector 16's "CD001" lies. That is the same test the image reader will use through sectorLayoutOf. I open the file through diskAccess() so that the check and the reader look at the image the same way. The layout decides the minimum: kMinCookedImageSize, at 609523810 bytes, for cooked, and kMinImageSize otherwise. I compare it with file->size().

An image that has no mark anywhere falls back to raw, so it still needs 700000000 bytes. An image with the mark at the raw position counts as raw even when it is small. The tests use sparse files with the mark written at 32769 or 37657. They cover each size just at and just under its limit, and a file with no mark. The UI warning text and the file dialog filter also have to mention ISO images.